The render command can only write a frame at its own size. There is no way to see, from the command line, what that frame looks like on a screen of some other size. I want to give `render` a screen size in the form `--screen WxH` and get an image of exactly that size. The frame should be scaled into its box and the rest filled with black. When the screen is too small for any box, the image should be all black. Malformed or out-of-range sizes should fail and write nothing. This makes what a screen shows reproducible and testable.

Today `render` writes the frame at its native size. The web build hands the whole pixel buffer to `screenShow` with only its width and height, so the page decides how the frame fills the screen. I am changing that so the page reports its size through `qv_page_screen_size`. `qv_page_screen_show` then receives the screen size plus a rectangle x, y, w, h for the frame. That puts the box calculation on the program side, where the command line can probably reuse it. If the box logic is shared, a `--screen` option on `render` lets a test check exactly what a screen would show, instead of trusting browser scaling. The JS side of `screenSize` and `screenShow` still needs a look to match the new arguments.

The scaling has to be exact pixel replication, not smoothed. The test compares every output pixel inside the box with `f.pixel((x - 50) / 2, y / 2)`, so any filtering would fail it. At 1700x1200 the frame fills the height at twice its size, leaving black bars 50 pixels wide at the left and right. Edge cases are a screen so small that no box fits, such as 1x3, which must come out entirely black rather than fail, and strict parsing of the size.

Parsing rejects a missing dimension, zero, signs, extra parts, an uppercase X, a number that overflows, and a width of 8193. These must all fail before any file is opened, so the test also checks that `bad.png` never appears. The test should pin the exact image size, every pixel of the 1700x1200 case, the all-black tiny case, and the refusals.